The test helper that wraps a child process still uses lower-case member names such as started, finished, kill, out, err, count and pid. Everywhere else in our C++ code, methods are in PascalCase. The fault-injection game runner and the loopback and verify tests all call these helpers, so the style clash shows up throughout the test code and invites more of it. I want the child-process wrapper and its call sites to follow the project's method naming, with no change in behaviour. Every test and the fault runner should still build and behave exactly as before.

The wrapper class CChildProcess exposes started, finished, terminate, kill, exitCode, failed, pid, out, err, count, lastLine and summary. They are all thin forwards to the QProcess it owns, or short scans over its captured output. Nothing is wrong with what they do. The problem is only that they are written in lower camel case, while the surrounding code uses PascalCase. Examples are methods such as Proxy().Injected().Total(), Strong(), Bots(), Killed, Elapsed and Stop on the game object in this very file. Mixing the two forms in one expression, like game.Strong()->count(...), reads badly.

The fix is a pure rename in the header: Started, Finished, Terminate, Kill, ExitCode, Failed, Pid, Out, Err, Count, LastLine and Summary. Failed calls Finished internally, so that body changes too. I am not keeping lower-case aliases beside the new names. Two spellings of every method would make the inconsistency permanent. The class is only a test helper, so there is no outside caller to protect.

In the fault runner file, the callers are the game's done check, which asks m_strong, m_weak and m_watcher whether they have finished, and Stop, which kills whatever is still running and records it in m_killed. Next is addUp, which counts strong wins with Count("game-over winner=0"), reads each bot's Out for mismatches and Failed for crashes, and reads Out and Err for the trouble text. Last is RunFaultGames, which starts the server, waits for the "listening" line, reads Pid for peakKiB, terminates it, and collects Err as the server log. The logic at each of these sites stays identical; only the member names change. The kWatcherGraceMs grace check and the crash rule, !stalled && Failed() && !game.Killed(bot), keep their meaning.

Other users must change in the same step or the build breaks. The loopback test fixture's calls change, and while I am there its own helpers become StartServer, Bot, StopServer and Server to match. The verify test's RunVerify and its record-producing fixture change as well. Anything using the Child alias of the wrapper, and any other test calling lastLine or summary, also needs a search. Some call sites may sit in files I have not opened yet.

One edge case deserves care. Not every lower-case name in these files belongs to the wrapper. The free helpers countOf, addUp, addUpPrograms and peakKiB, plus test_support::waitUntil, are not part of this rename. Neither are Qt calls like m_playersGone.start(), elapsed() and match(). A blind search-and-replace on "count" or "start" would break those, so I rename by member access only.

No new test is needed, because behaviour does not change. The existing loopback, verify and fault-game tests compiling and passing unchanged is the check. A missed caller fails to compile rather than misbehaving at run time, which makes the rename low risk.